In the report list window, dragging a row to reorder the list brings up the "Сохранить сортировку" command in the menu bar. The window was not sized with that command in mind, so some commands, "Выход" among them, can end up hidden behind the menu bar's "»" overflow button. Every command should stay directly on the menu bar, including after a drag.

`fitToMenu` sizes the dialog from a guess. It adds `horizontalAdvance` of each visible action's text plus 20 and pads the total by 24. It counts only the actions visible at that moment. `N14` ("Сохранить сортировку") is hidden until a drag, so its width is never counted. When it appears, the menu bar is too narrow and the last items spill into "»". The per-item constant is also only an estimate of what `QMenuBar` actually lays out. I plan to show `N14` briefly while fitting, measure `MainMenu1->sizeHint()` directly, add the layout's contents margins, and then restore `N14`'s visibility. Refitting after each drag would make the window jump, so I prefer sizing once for the widest case. On a screen narrower than that width, I'll shrink the menu font by a few steps so it still fits.

The test in this file currently calls `resize(500, 400)`, which overrides whatever `fitToMenu` chose. That call has to go so the test exercises the window's own size. After the drop that reveals `N14`, I'll process events and check each visible action. Its `actionGeometry` should lie inside `MainMenu1->rect()`, with the action text reported on failure. This needs the `QMenuBar` include.